The Undo and Redo menu entries ("Annuler", "Rétablir") go to translators with no hint of their meaning. Both words are ambiguous in French ("Annuler" is also "Cancel"), so translations can come out wrong. Each entry should carry a note saying it means undo or redo, in this editor and in the other editor that builds the same menu.

In construitMenus, the Edition menu gets its undo and redo actions from the undo stack through createUndoAction and createRedoAction. Their prefixes are tr("Annuler") and tr("Rétablir") with no disambiguation. The comment says the stack appends the command's text, as in "Annuler la suppression de la question 12". Without a context, lupdate probably merges this "Annuler" with any other plain "Annuler" in the same class, such as a Cancel button. That would force one translation for two meanings, and translators cannot tell which one is meant. The fix is to pass the second tr argument as a disambiguation, "défaire" and "refaire". The source text, object names and shortcuts stay as they are.

PPlan::construitMenuEdition builds the same two actions and needs the same comments, so the wording stays consistent. Existing .ts entries will probably turn obsolete and need retranslating. A check should confirm that the disambiguation reaches the message catalogue.